The `-v` banner of each list tool (reduce, merge, RDNS, category merge) builds its "Build:" part from `__DATE__` and `__TIME__` in that tool's own source file. The stamp should come from one shared place, so every tool reports the build consistently. The version header should also live with the general utilities, not under urllist.

Right now listreduce defines a `banner_text` constant. It concatenates "Corvane List Reduce ", `CV_VERSION`, " Build: " and the compiler's `__DATE__`/`__TIME__`, and `-v` writes it with `fputs`. The other tools follow the same pattern. So each binary's stamp is fixed when its own translation unit is compiled, which can differ between tools or between files and is hard to control centrally. I'll drop the per-file constant and print with `printf`, passing `CV_VERSION` and a shared `cv_build_stamp()` that comes from the version header, now at util/version.h instead of urllist/version.h.

Every tool needs the same treatment: the include path, removing `banner_text`, and the `-v` case. The function itself and any build-system wiring probably still need a look. `CV_VERSION` must still be a string for `%s`.

A test should pin down two things. First, that `-v` prints "Corvane List Reduce <version> Build: <stamp>" followed by a newline. Second, that it still exits with `LISTREDUCE_EXIT_OK`.